The command-line output stops at the refined electrode count. It never says whether the finished grounding installation actually meets the resistance norm. It also doesn't flag when the utilization coefficients used in the calculation differ from the tabulated ones. Both the JSON record and the plain-text sentence output should carry this final check. That means the installation's resistance, the resistance with one fewer electrode, whether the installation or the strip alone meets the norm, the tabulated coefficients, and whether each coefficient differs. Without this, scripted users can't verify a design without recomputing it.

Today the JSON writer emits the record fields up to refinedStripLength, then countNoun and countAdjective, and stops. The sentence output ends after the refined-count caption and label24/label25, which makes ten lines for the reference case. The record probably already computes the refined strip resistance, the installation resistance, the "one fewer electrode" variant and the norm verdicts, since the GUI shows a concluding sentence (label33) and coefficient notes. The CLI just never exposes them. So the gap is in output, not in calculation.

For JSON I'll add reals for refinedStripResistance, installationResistance, fewerStripLength, fewerStripResistance and fewerInstallationResistance. I'll also need a small flag helper that writes true/false, because the writer only knows numbers and strings. With it come installationMeetsNorm and stripAloneMeetsNorm, and then the tabulated strip and electrode utilization values. The two "differs" booleans aren't stored on the record. I'll compute them at write time with CoefficientDiffers from Calculation.h, so the JSON agrees with whatever rule the sentences use, rather than duplicating a tolerance comparison in the writer. For text output I'll append label33 and each coefficient note, one per line.

Edge cases: coefficientNotes may be empty or hold two entries, so the line count varies with the input. The test should assert it only for the reference design. Key order matters, because the test compares the emitted key sequence against the record's order. The new keys go after refinedStripLength, with the tabulated ones and the differs flags after countAdjective.

The test should pin the following. installationResistance and fewerInstallationResistance must match the expected computed record. installationMeetsNorm must be true and stripAloneMeetsNorm false. tabulatedElectrodeUtilization must match the expected value. The flags must read electrodeUtilizationDiffers true and stripUtilizationDiffers false, and it should use toBool defaults opposite to the expected value so a missing key fails. In the full key list the new names must sit in position. For text, the line count becomes 12. Line 10 reads "Сопротивление заземляющего устройства = 3,4 Ом ≤ 4 Ом", and line 11 starts with the electrode coefficient note, 0,81 versus the table's 0,695.